When two PCs start the program at the same moment against an empty shared database folder, each one finds the table arbeitszeit.dbf missing and creates it. One instance can then open the table while the other is still writing it, and gets a half-written file, with errors or a bad table as the result. Both instances should finish normally. The folder should end up holding exactly one complete, empty table, and no leftover temporary files. Shared folders are the normal way the program is deployed.

Today, when the list command finds no arbeitszeit.dbf in the --db directory, it probably creates the table in place, writing the header and field descriptors straight into the final file name. That leaves a window. A second process that checks for the file during that window sees it and opens it before it is complete. It then reads a truncated header and likely exits with the damaged-table code 2, as damagedTableExitsTwoAndStaysUnchanged expects for garbage files. Or both processes write over each other.

My fix is to build the table completely in a temporary file in the same directory, then move it into place in one step that fails if the target already exists. A loser of that race should just delete its temporary file and open the winner's table, which is identical. This beats locking the final file while writing it: locks on network shares are unreliable, and a reader that opens before the lock is taken still sees a partial file. The temporary name must not be left behind on any path, including the path where the rename fails.

The test starts two CLI processes together, each running "--db dbDir list", for 20 rounds, deleting the table before each round. Both must exit with code 0, and the table must be 418 bytes every time, which is the size of an empty freshly created table. Afterwards the directory may contain only arbeitszeit.dbf, so stray temp files fail the test. The environment sets TAGWERK_PROGRAM_DIR and XDG_CONFIG_HOME so that neither process touches real user settings.